On the main tool bar, a button whose caption or drop-down arrow is wider than the set button size gets cut off. One such button is the spreadsheet button, which is a widget of its own rather than an action. It also shows no icon, unlike the other buttons. Every tool-bar button should show its full caption and arrow and carry a fitting icon.

Today, ApplyToolBarOptions forces each tool button in ToolBar1 to one fixed size. It computes that size from the image size. When text-beside-icon style or a menu arrow needs more room, the caption is clipped. I plan to keep the height fixed and set the width to the larger of the computed width and the button's sizeHint. Before asking for sizeHint I clear the old minimum and maximum, so the earlier fixed size does not feed back into the hint. Buttons that are already wide enough stay at the common width, so the bar keeps a uniform look.

For icons, GiveActionIcons names icons only for actions. The spreadsheet drop-down is a QToolButton without a default action, so it gets nothing. I add a second pass over the window's QToolButtons. It only touches a button that has no default action, no icon yet, a non-empty object name, and a QToolBar as its parent. The parent check leaves other internal tool buttons alone. I map the name btnSeibunView to "format-justify-fill". A test should check that each visible button on ToolBar1 is at least as wide as its sizeHint.